The VM's raise sites pass bare numeric error codes such as 1132 and 1134 straight to the error routines. Readers cannot tell what a code means without looking it up, and it is easy to pass the wrong number. The call path, and the related allocator, table and API code, should refer to these errors by name. The codes raised must stay exactly the same.

In the call path, TryCallMetamethod raises 1132 through RaiseTypeError with "()" when the value has no function in its call tag method. VmCallValue raises 1134 once nativeNesting reaches VM_MAX_NATIVE_NESTING. It uses VmRaiseError at exactly the limit and ThrowError once nesting reaches the limit plus an eighth of it. Nothing but a nearby comment, or the reader's memory, says that 1132 means a function was not found or that 1134 is a stack overflow. Numbers like these recur across the allocator, the stack and frame growth, table access and the embedding API. So I want named constants from one shared header, base/error_codes.h. I will use ZV_ERR_FUNCTION_NOT_FOUND and ZV_ERR_STACK_OVERFLOW here, not a local enum or macros per file, so every file agrees on one definition.

This is purely a renaming. The thresholds, the choice between VmRaiseError and ThrowError, and the "()" text all stay as they are. Each constant must equal the literal it replaces, and that needs checking in the header. Comments that still cite raw numbers, such as "raises 1000" or "raises 1131", can stay for now. The existing tests that expect codes 1132 and 1134 on a bad call and on deep native nesting should pass unchanged, which shows the values did not move.